The system-control block's header says that block also carries the timer status and mask words and the DSP control words. That no longer matches how those offsets are handled, and it misleads anyone reading the contract of sysctrl_read and sysctrl_write. The comments should state who owns which offsets in that range.

Today the header's overview says system control "carries" the timer status and mask words and the DSP control words. The comment on sysctrl_read/sysctrl_write presents them as the handlers for every system-control offset, with a note on the offset-8 soft reset. In the bus code, the 0x900A case now goes through a range dispatcher. Offsets 0x02C through 0x038 go to timer_ctrl_read/timer_ctrl_write, offsets that dsp_port_owns_ctrl claims go to the DSP port, and only the rest reach sysctrl_read/sysctrl_write. So these two functions no longer see the timer or DSP words, and the header should say that.

I am only changing comments. The overview will say those words sit in system control's address range but belong to the timer and DSP blocks, and that the register dispatcher routes them there. The function comment will narrow the offset set to everything except the timers' and the DSP's. The offset-8 soft-reset note stays as it is. I don't name exact offsets in this header, because the bounds live with the dispatcher and would drift if copied here. No test changes, since nothing in this file changes behaviour.